The KDE natural-scroll test reads heavier than the cases it checks. Each case carries a local struct with a separate label field, and the loop sets a SCOPED_TRACE from that label. Other table tests in the suite are being trimmed to a plainer style, and this one should match them. I want each case to be just the kdeglobals-style text and the expected natural-scroll value, with any explanation kept as a short comment. The same six inputs must still be checked, and a failure must still show which input broke.

Today the test declares a local `Case` struct with a `what` label, the file text and a `natural` flag. The loop calls `SCOPED_TRACE(c.what)`, writes the text through `saveLikeKde`, and compares `settings.trackpadPrefs()` with `TrackpadPrefs::builtIn(c.natural)`. The labels only repeat what the inputs already show. Something like "touchpad on" or "touchpad off" is obvious from the text itself.

I'll turn the table into an array of `std::pair<std::string, bool>` and walk it with a structured binding `[text, natural]`. That is the same shape the front-app test now uses with a tuple. The struct could have stayed with the label simply dropped. A pair is shorter, though, and the labels carry no meaning of their own. The non-obvious cases keep a brief trailing comment: the immutable `[$i]` key, the group that holds only the mouse, the key sitting in the next group. SCOPED_TRACE goes away, and the file text is streamed into the EXPECT_EQ message instead. A failure then prints the actual contents that broke, which is more useful than a label. Those strings contain newlines, so the output spans several lines, and that is acceptable.

The case set stays exactly as it is: a touchpad after a `[Mouse]` group, NaturalScroll=false, the immutable key, only a Logitech mouse group, a `[Keyboard]` group following the touchpad group, and the Magic Trackpad. The earlier no-file check, which expects Plasma's default of false, is unchanged. Nothing outside this test depends on the struct, so there is no other code to update. The test should keep pinning that only libinput groups for touchpads count, that the key must be in the touchpad's own group, and that a key marked immutable is still read.